The search spends much of its time on work that cannot succeed. At the depth bound, every non-unit extension candidate is still handled one by one, and a clause copy is taken before it is refused. The lemma index is searched again for each alternative of a subgoal even when no lemma has been added since. With foldup, a reduction walks the whole foldup chain, including lemmas of other predicates and signs. I want these costs cut without changing which proofs are found or the order of the search. A `--statistics` option should also report inference counts, refusals at the depth bound and search CPU time.

Today `extension_solve` ticks and checks the stack, then refuses when `r <= 0` and the clause has more than one literal, setting `bound_fail` and counting a failed inference. By then `solve_subgoal` has already called `first_free_copy` for the candidate. At the bound, most entries of a connection list end exactly this way. I can make the refusal happen in `solve_subgoal`, before any copy is taken, and route every refusal through one helper, `refuse_at_bound`. The helper ticks, sets `bound_fail`, and adds to both `failed_inferences` and a new `bound_refusals` counter. The refusal inside `extension_solve` stays, moved ahead of the tick and stack check, for any other caller.

A refusal changes nothing the later entries depend on: not the bindings, not the lemma index, and not `s->closed`. So a run of consecutive non-unit entries can be refused in one go. The connection list gains a `non_units` array that gives, for each entry, the length of that run. I add `row` to the failure counts and step `e` past it, so `failed_inferences` keeps its old total. When the array is null, I fall back to checking each entry. The reduction marker at index -1 never reaches this code, because it takes the reduction branch. Restricted backtracking and the alternation check after each element still see the same state. The array itself still has to be built wherever connection lists are made, and it must stop each run at a unit clause.

For the lemma index, the old loop called the subgoal lookup on every element. At `k == 1` it also entered `s` into the index each time. Every alternative leaves `s` as it found it, and the index only grows. So a lookup that failed can only succeed after `nr_lemmas` changes. I remember the `nr_lemmas` of the last lookup and skip the lookup while the count is unchanged. I enter `s` only at the first element.

For foldup reductions, I want to visit only the lemmas of `s`'s predicate and the opposite sign, in the same order as the full chain walk. Each lemma gets an anchor: the branch subgoal or the foldup root after which the chain places it. At each anchor, lemmas are grouped by predicate and sign and linked in chain order. The root's groups sit on the predicate record, in `root_lemmas`. `lemma_keys` is a 64-bit filter: a clear bit means no such group, while a set bit may be a collision, so the group list is still searched. `fold_up` calls `group_lemma`. If the target is itself a lemma of the same key, the new lemma goes right after it. Otherwise it goes before the first same-key lemma that follows the target under the same anchor. Every write to a record already in a group goes through `log_write`, and so does `p->anchor`, so `undo_v_trail` restores the groups on backtracking. Extension steps now also set `branch_link` on new subgoals and differences, probably for `walk_foldup_chain` to climb the branch. That walker and the new fields' initialisation still need writing and checking. The per-candidate work moves into `try_reduction`, shared by both paths. The non-foldup path keeps its ancestor loop.

Bucketing lemmas in a flat per-predicate index was the other option. It would lose the ordering against the branch, which determines which lemmas a subgoal may use at all, so I prefer groups tied to anchors.

Tests should check that proofs and the successful and failed inference counts are unchanged, with foldup on and off and with the lemma index on. They should also check that group order survives backtracking, and that `--statistics` reports totals summed over schedule slices.